When the site's login expires partway through an album, the collector cannot tell. A login form, a redirect to it, or a 401/403 answer looks like the album's last page or an ordinary failure. That leaves an album silently incomplete. Collection should recognise the login and report it as expired.

Right now loadSnapshot keeps only a few things. It keeps the final address after redirects and, on an HTTP status of 400 or more, a failed snapshot with the message "服务器返回 HTTP %1". The numeric status is thrown away. For a 200 answer, snapshotOf records the title and links and nothing about what kind of page it is. So a login form reached by a redirect looks like an ordinary page with a title and some links, and a 403 looks the same as a 404. The album logic that decides between next page, last page and stopping early has nothing to go on. PageSnapshot is getting an httpStatus and a passwordField, and I fill both here.

In the error branch I pass status as the extra field of the aggregate. In snapshotOf I set passwordField from a case-insensitive match for an input tag whose type is "password". The redirect case lands in snapshotOf under finalAddress, so the form reached that way is caught too. AlbumCollection::addPage then has to check for a login answer before anything else, including before the failed check. A 401 or 403 is a failed page and would otherwise look like a plain failure. Tests should pin down several things. A form page, a 403 and a 401 each yield LoginExpired with that page's address, and the pictures already collected stay. A 404 still stops early. The password detection takes upper-case and spaced attribute forms, and it rejects a text field named password.